Several integration tests decide that a unit is ready for SIP traffic by waiting for the text "orvik_session_thread" to appear in its output, and some give up after 5 seconds. That text is a weak signal of readiness. The tests should wait until the unit's SIP loop is actually running, and they should allow more start-up time.

Today each fixture starts its Unit and then polls with wait_until until has(output(), "orvik_session_thread") is true. Most use a 5000ms limit, one uses 10000ms and a few use kStartup. The old comment in the two-unit fixture says "/talk" answers before the SIP stacks are up and that the media thread starts after them. So the string is a side effect of start-up order, not proof that SIP is serving. If that order or the log text changes, tests can move on before the SIP loop runs, or time out waiting for text that never comes. I would rather ask the Unit directly with a sip_loop_runs() helper on the test's Unit class. That helper probably still needs writing or checking, since every fixture will rely on it.

In this file that means the ring-beside-target test and the two-unit fixture. I raise their limits from 5000ms to 10000ms and reword the comment. The same change of check goes into the message-routing, video and RTCP-flood tests, and the kStartup limits stay as they are. The helper should return true only once the loop runs, so the sipp scenarios never start too early.